Code that writes server-specific text switches directly on the full list of server kinds. That includes the server-info query in the connection class, version names, statement terminators, literal quoting, index clauses and view DDL. Every such switch has to list the half-dozen kinds that have no DDL of their own: Abstract, PervasiveSQL, Access, Paradox, dBASE and custom OLE DB. The lists are long, repeated, and easy to get out of step. Each server kind should resolve in one agreed place to the SQL flavour it writes, and every branch should decide on that flavour. Output for every existing server kind must stay the same.

Today GetServerInfo switches on DatabaseType(). It has real branches for ASA, MySQL, Oracle, MSSQL, PostgreSQL and ASE. A final case lists Abstract, InterBase, DB2, PervasiveSQL, MSAccess, Paradox, DBASE and CustomOLEDB only so that it can break. The same pattern appears in the version-name lookup, the index clause and the view text. GetStatementTerminator and QuoteStringLiteral lean on a default instead. So the question "which SQL does this kind write" is answered again at every site, in a different form each time.

A mapping from TDatabaseType to a smaller TScriptDialect enumeration is now in place as ScriptDialect. It puts all the DDL-less kinds on sdGeneric, and anything past the enumeration also goes to sdGeneric. In this file I switch on ScriptDialect(DatabaseType()) and use the SD cases, with a local alias SD in the anonymous namespace next to the registry. The no-op case shrinks to sdGeneric, sdInterBase and sdDB2. I keep every case spelled out rather than adding a default. That way, if a dialect is ever added, the compiler's switch warnings still flag this site. Falling back to a default would quietly skip the server-info query. Every branch body stays as it is: the ASA xp_msver select, the MSSQL and ASE "Use master" followed by switching back to the database, the Oracle v$version loop, and the closing q->Close().

The behaviour for each kind has to match the old code exactly. InterBase and DB2 returned nothing before and still return nothing. The six generic kinds also did nothing before, so mapping them to sdGeneric changes nothing. An out-of-range value used to match no case and fell through. It now maps to sdGeneric, which does the same nothing.

The other switches move the same way: version names, terminator, quoting, CtrData's index clause and ViwData's create text. The IB6 check now reads a capability instead of comparing version ordinals. The test should pin ScriptDialect for every server kind, with a static_assert that the table covers kDatabaseTypeCount. It should also check the out-of-range value, and keep the existing terminator expectations as a guard that output is unchanged.